The CA dialogue tests have grown long-winded and leave some behaviour unchecked. The start-page test looks at only two of the six addresses, so a wrong key or path for pick-up, revocation, CRL download or checking would go unnoticed. The main story test also repeats state checks that belong to the state test. The refusal test is a table of callbacks, and each failure is reported separately. I want the start page checked as one complete map and every state case kept in the state test. I want all refusals compared as one block of text, so a single failure shows every status and message together.

Right now `RequestFetchCheckRevokeAndListTellOneStory` reads two entries from the start answer, "CreateCertficate" and "RenewCertificate". The other four addresses are never checked. Each expected URL except the renewal one repeats "http://ca.test/a/" + token. The test also calls `CheckState` twice, once with a "00"-prefixed serial before revocation and once with the plain serial after. That duplicates what `CheckReportsEachState` exists for. The leading-zero case is tested only there, inside the story, and the state table lacks it.

For the start page I compare `start` against a whole `std::map<std::string, std::string>` instead of calling `at` on single keys. A missing key, an extra key, or a value filed under the wrong key then all fail the same check. I keep a prefix `at` for the plain-HTTP base, and `at + "submit"` and `at + "fetch"` reuse it further down. RenewCertificate is the one entry that must stay https, so I spell it out in full rather than build it from the prefix. The key "CreateCertficate" keeps its current spelling, because that is what the answer carries.

The state checks move out of the story. It keeps `RevocationStart` returning the serial and `RevocationConfirm` answering 100, which still tells the request, fetch, revoke and list story. In `CheckReportsEachState` I add a row `{"00" + serial, "1"}` next to the plain serial. The leading-zero form then sits with the other inputs: revoked gives "2", while an unknown "7", "not hex" and the empty string give "0". The closing expiry check that expects "3" stays as it is.

The refusal test is the biggest cleanup. It builds a `Row` struct holding a `std::function<Answer()>` for each case and loops over them. I replace that with a small `note` lambda. It appends "status message" on its own line to one string, with the prefix "unreadable: " when `answer.parsed` is false. So a parse failure still shows up, and it shows inside the same comparison. A single `EXPECT_EQ` on that string then shows the whole sequence at once when anything drifts. The two CLIENT_CERT field sets are built once, as `oldOne` and `revokedOne`.

Order matters here. The expired case advances `now` by two years, so it has to stay last, or every later certificate check would see an expired certificate. I call the foreign-certificate case before the revoked-certificate case, and the expected text has to follow that same order. The revoked and expired messages carry serials, so those lines are built with `serialOf`. Every status and message text stays exactly as the old table had it, which keeps the refusals themselves pinned down.

Alongside this, the fixture's `apply` and `issued` helpers can be tightened in the same spirit. `apply` should insert the defaults into the caller's changes, so that overrides such as a wrong password still win. The loopback server test can drop its `bodyOf` and `writePem` helpers in favour of reading answers directly and writing one PEM file. Other test files may get the same trimming, but the CA dialogue behaviour must not change. The tests should pin down the full start map, each certificate state including the zero-padded serial, and the complete ordered list of refusals.